There is no lasting way to ask the daemon to update both address families or to watch the machine's address, and `status` says nothing about either. A user should be able to run `set dual-stack on|off` and `set watch-address on|off`, have the choice kept between runs, and see both in `status`. The output should read "Both address families: …" and "Address watch: …", shown right after the machine id and defaulting to off. An unknown choice or a value other than on/off should be refused with status 2, leaving the stored choice unchanged. A stored value of the wrong type should make `status` fail clearly rather than guess.

Today `StatusCommand` prints the account, host name and machine id, then either the last reply with its time or the fallback when there is none. Nothing records whether the user wants both address families or an address watch, so neither choice can survive from one run to the next. I plan to keep both in the settings store that already holds the daemon's other values. A small helper header, included by the command code, reads them back as booleans, and status prints each one as "on" or "off" between the machine id and the last-reply block.

I prefer the settings store to a separate file or a per-run flag. The daemon is started again and again, so the choice has to persist. The store also already has locking and type checks. If I read the value, stored under a name like "DualStack", the same way the other numeric settings are read, I probably get the same failure for free when someone writes text there. The expectation is exit status 5 with the message "Invalid data type for 'DualStack'", with no separate type-error handling of my own. The `set` parser has to reject an unknown key such as "remind" and any value other than exactly "on" or "off", "yes" included. Both cases exit with 2 and write nothing.

The existing status test has to expect the two new lines, both off, between the machine id and the last reply. A new table-driven test should run each `set`, then `status`. It should check that every choice persists, that turning one off leaves the other alone, and that a rejected call leaves both as they were. It should end by writing a text value into "DualStack" and checking that status exits with 5 and gives that message.